While a movie plays, the window's GPS displays stay frozen. The speed gauge shows only its zero picture, and the tilt texts, odometer digits, map page and log graph never follow the movie's log. A movie without a log can also keep showing the previous movie's values. The Snapshot, Print Image and File Save buttons do nothing, and the meter is just a black placeholder box. I want the displays to track the playing movie, fall back to a clean zero state when there is no log, and the three buttons to work. The map page's temporary folder must also be removed whenever the window goes away.

Right now the dialog keeps the gauge as a separate bitmap, m_bmpSpeedDial, which OnInitDialog loads with the zero picture and the paint handler draws as is. UpdateGpsDisplay is an empty body, so no playback tick reaches the gauge, the angle labels, the digits or the map. m_Meter is a bare wxWindow with a black background standing in for the meter. The snapshot, print and file-save button IDs have no entries in the event table. The destructor is defaulted, so any cleanup of the map page depends on OnClose running.

I'll drop m_bmpSpeedDial and let the existing m_speedDial object own the gauge picture. DrawSpeedDial already delegates to it, and keeping a second copy of the same picture only invites the two drifting apart. Painting goes through a new PaintGpsDisplay, which covers the gauge's share of the window. m_Meter becomes a real CMeter that stays hidden. For the lifecycle I'll add two member functions. ResetGpsDisplay sets the zero state: gauge 0, "0°" twice, digits 0, blank map, no graph. OnInitDialog, the menu Stop and a log-less movie all use it. ReleaseGpsDisplay frees the record table and deletes the map page and its folder. Both OnClose and the destructor call it, so it must be a no-op on the second call. The destructor call matters because a test or an error path can destroy the window without closing it, and the folder must not outlive the process. m_bGpsZeroShown guards the zero state, so a movie without a log does not navigate the browser again on every tick.

For the buttons I'll add OnSnapshot, OnPrintImage and OnFileSave, plus the helpers they need. GrabCurrentFrame returns the frame on screen, or an empty frame when there is none. GetPlayFraction returns 0 when nothing is open. I could open the file and print dialogs directly in the handlers, but then tests would block on them. Instead the dialogs sit behind a vantor::CWxSnapshotUi that GetSnapshotUi creates on first use and SetSnapshotUi lets a test replace. m_bmpBack becomes a CImageBitmap with a white background. The header needs memory, SnapshotGui, ImageBitmap and Meter. The source files need the event-table entries and the bodies, and any remaining callers of the old bitmap member still need a check.

Tests should pin down the following. After ResetGpsDisplay the labels read "0°" and the digits read 0. A second tick without a log does not reset or navigate again. Calling ReleaseGpsDisplay twice is harmless, and destroying the dialog without OnClose removes the map folder. The snapshot handlers run against an injected UI without showing a real dialog, including when there is no frame. GetPlayFraction is 0 with nothing open.